The file open dialog's finish is uneven. When the filter list is opened, the chosen row and the row under the pointer should both show the dialog's selection red (F5 0A 0B), and only those rows. The "path", "file filter" and "filter" labels should keep at least two pixels clear of their fields. Selecting a file in the list must not shift its text. In the places list, "Home" and "Volumi" should start their text at the same x, after a 33-pixel picture slot. These are visible defects in a dialog people use all the time. Each should be pinned by a test.

The existing tests for this dialog check behaviour: how filters are exploded into the combo, what CaricaListBox loads, which entries appear. None of them look at what the dialog actually paints. The complaints are all about looks. The filter popup's rows, the spacing of Label1, Label2 and Label3, a selected file's text, and the alignment of the two place entries are only visible in pixels. So the test I need grabs widgets and reads their images instead of querying state.

For the filter combo I open the popup with showPopup and wait for its window to be exposed, so the grab is real. Then I sample one pixel just inside the left edge of a row, at its vertical centre. That spot is inside the row's background and clear of the text. Row 0 is the current filter and must be exactly F5 0A 0B. Row 1 must not be. I then move the mouse over row 1 and wait until the view's current index follows. After that, row 1 must be red too. Waiting on currentIndex is more reliable than a fixed delay, because hover tracking arrives asynchronously. I close the popup afterwards so it doesn't leak into the later checks. FilterAudio should give at least two entries, and I assert that rather than assume it.

For the labels, comparing label geometry with field geometry would mislead. A label's rectangle can overlap a field while its glyphs sit well clear, or the reverse. I want the inked glyph box of each label, grown by two pixels on every side, to miss its field's geometry. A small shared helper for glyph boxes and first ink columns keeps this readable. If the helpers live beside the other test support, the include comes in at the top with QAbstractItemView for the popup view. The failure message should print the label text and where the glyphs end, so a regression shows which label moved and by how much.

The selected-file check needs a tree with content. Two files, same.mp3 and same.wav, plus whatever parent entry the list adds, should give three rows. I assert that count and print the entries if it is wrong. I select row 1 and compare where its text ink starts with where the unselected row 2's ink starts. They must match, and row 2's value must be non-negative so an empty scan can't pass by accident. The icon's film frame is about as dark as text, so I skip the icon width plus a few pixels before scanning. The darkness cutoff of gray below 60 excludes the grey pictures and light backgrounds. It does assume the selected row's text stays dark enough to count as ink. If the selection style paints light text on red, this check needs rethinking.

For the places list the same ink scan applies, with one correction. "H" and "V" have different left bearings, so raw first ink would differ even when the text origins match. Subtracting each first glyph's leftBearing in the widget's font metrics from its first ink column gives the real text start. Both must be equal and at least 33, so the picture slot can't collapse.

The dialog code still has to produce all this: the popup's selection and hover colouring, the label placement, a selection style that doesn't move item text, and a fixed-width icon slot in the places list. Those changes belong outside this test file and still need checking against the test.